The scope panel's graphs can show a stale picture. If a graph has already been painted and its axis range then changes, for example when the left Y axis is switched to a manual range three times as tall, the old grid and axis labels can stay on screen. The same happens when a new text label is inserted on an axis of the digital graph. The graph only looks right after something forces a full redraw, such as a resize. After any change to the range or the axis texts, a graph should look exactly as it would if drawn from scratch.

Between paints, the graphs keep their background, grid and axis labels as a stored picture so that only the traces have to be redrawn. A size change rebuilds that picture, but changing an axis through SetAxisScalingMode, or adding a label through InsertAxisItem, probably does not mark it stale. The next paint then draws new traces over the old grid and text. The fix is to drop the stored picture wherever the axis range or the axis items change, probably on the same path the size change already uses. I do not want to give up the picture or rebuild it on every paint, because the caching exists to keep frequent trace updates cheap. I still need to check every setter that touches range, ticks, labels or autoscaling, since any one that is missed brings the bug back.

To test this I need the control's actual screen pixels, so I am adding a test helper that grabs the widget and returns one 0xRRGGBB value per pixel, row by row. It returns an empty result when there is no such control. For the reference image, the test widens the graph by 7 pixels, grabs it, restores the width and grabs again. That makes the graph draw everything again, so the second grab is a graph drawn from nothing.

The test should pin down several things. The grab must not be empty. Before anything changes, the painted graph must equal a freshly drawn one, which shows the comparison is deterministic and that the resize itself leaves no trace. After tripling the Y range, the pixels must differ from before, so the check is not vacuous, and they must equal a fresh drawing. The same two checks apply to the digital graph after inserting the text "XYZ" half a unit below its second existing axis item.